Writing a large report or export feels slow at the very end. Every new file goes through a part file, and its commit syncs the part before renaming it into place. For a big file, that sync has to push the whole file to disk at once and waits for all of it. I want the system to start writing a part file's bytes to disk while the file is still being written, so the final sync has little left to do. Small files and files opened for appending must behave as they do now. The file's bytes must still arrive whole and in order, and no descriptor may be left open.

Today `WriteFile` owns a `std::ofstream fileStream`. A commit flushes it, syncs the part, renames it over the target and then syncs the folder. All of a large file's dirty pages therefore wait for that one sync. `std::ofstream` does not give me its descriptor, so I have no way to hint at the kernel part-way through. The only other route the current code offers is to flush and sync now and then while writing. That would block the writer on every step, which trades one long wait for many. What I want is a request that starts writeback and returns at once. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`.

So I am replacing the member with a `WriteStream` of my own. It keeps its descriptor, buffers like `std::ofstream`, and is told at open whether to start writeback. Each time it passes a step of `WritebackFileBuf::kStep` bytes, it calls a new `startWriteback(fd, start, length)`. That function does nothing where the call is refused or not available (a pipe, an old kernel), and it leaves errno unchanged. This matters because `fileOpen` reads errno to explain failures. A counter, `writebackCount`, is incremented before the platform check, so a test can count requests on any system.

The part file opened by `fileOpen` should pass true, and so should the gzip decompressor's output. An appended file is never synced, so early writeback buys it nothing. The gzip decompressor also writes a whole new file and can use the same stream. Because `fileStream` is no longer an `ofstream`, helpers that take `std::ofstream&`, such as `writeEventLine`, need to take `std::ostream&`. The `opened` check has to take the new type too. Other callers that touch `fileStream` directly still need a look.

The test should run several cases through one helper. A file a quarter of a step long should ask for nothing. A file of three steps plus 1000 bytes should ask two or three times, both when written in 65536-byte rows and in 100-byte writes through the stream's buffer. The range covers exactly where the boundaries fall, which probably depends on how the last partial step is handled. The same size appended should ask zero times. Each case should also check that the count of entries in /proc/self/fd is the same as before, that the size matches, and that the bytes are identical, naming the first differing offset if they are not.